MainWindow picks which drive table to use with the same inline expression in more than one place: the injected table if one was given, else its own. The repetition is easy to get wrong when another caller appears. The choice should be made once, with unchanged behaviour.

Today both `FolderDropped` and `Browser()` repeat `hooks_.drives != nullptr ? *hooks_.drives : ownDrives_` inline. One passes the result to `browse::DroppedFolder`, the other to the `BrowseWindow` constructor. The two copies agree now, but they can drift apart. Anyone adding a third use has to know the rule that an injected table wins over the window's own. I'll put that rule in a small inline accessor in the header, `Drives()`, returning `platform::DriveTable&`, and have both call sites use it.

It must return a reference, not a copy. `BrowseWindow` probably keeps the table it is given, so a copy would leave it holding a stale or dangling one. There is no new edge case: the null check is the same as before. I'm also renaming `ErrorCheck2`'s `destDir` parameter to `targetFolder` so it matches its doc comment. A test should check that a window with injected drives passes those drives through the dropped-folder path and to the browser, and that a window without them uses its own table.